The station has no way to switch its language while it runs, and it does not remember which language each operator account chose. Operators sharing a station should each get their own language back at login. The per-account choice needs a state file that every operator account can read and write.

Right now PrepareFiles creates the users database, but only when withUsersFile is set. It always creates the edit-values file seeded with an empty JSON object, and it goes through CreateShared, which leaves an existing file alone and otherwise makes one with mode 0660. Remembering a language per account needs a third state file. Like the edits file, it is written by whichever operator is logged in, so it has to be shared in the same way. Creating it lazily on first save would leave it owned by one account, which is why it belongs in PrepareFiles.

I'll add a LanguagesFileName constant built from a new statefile::LanguagesName, "languages.json", and seed the file with "{\n}\n" so a reader always sees a valid object. Its result is ANDed into ok like the others. The header needs the declaration too. The language service that reads the file still needs a look. A test should check that the file appears with the empty object, and that an existing one is left untouched.